When the PulseAudio server hangs, every query the interface makes waits out its full timeout, one after another, and the UI freezes for a long time. After one wait has timed out, further queries should fail quickly until the server answers again, or until a short back-off has passed.

Today PulseConnection::WaitFor returns at once when `done` already holds, when there is no mainloop, or when it runs on the mainloop thread. In every other case it arms a deadline timer and blocks in pa_threaded_mainloop_wait until `done` holds or the deadline expires. Nothing remembers that the previous wait ran out. A server that has stopped responding therefore costs the full timeout on every query, and a UI that issues many queries stalls for their sum. I don't want to shorten the timeout, because a slow but live server would then fail too.

Instead I count answers: Signal is what every callback calls, so it increments `answers_`. When a wait ends without `done`, I record the answer count and the time. A later wait gives up at once only while both hold: nothing has arrived since, and less than kUnresponsiveBackoff (10 s) has passed. The `done()` check still comes first, so a query whose result is already in returns true. The header comment should state this behaviour. Tests should check that a second query right after a timeout fails without waiting, that any Signal in between restores normal waiting, and that waiting resumes after 10 s.